A service stop is not bounded by time today when the database misbehaves. If the Firebird server answers the first exchange of an attachment and then goes silent, or freezes in the middle of a statement, the client library waits without limit. The connect time-out covers only that first exchange. A stop request can then hang forever. Connections that are given a command watcher should have every server call watched, including the attach itself, detach, drop, transactions, statements, cursors and BLOB calls. They should fail with a network error once the watcher's limit has passed, and that limit may be shortened by a stop.

Right now `Attachment::Conecta` calls `attachDatabase` straight from the caller's thread. The only bound on that call is the client's connect time-out, and it ends after the server's first reply. Once the server has replied, a silent peer leaves the caller blocked. After attach, none of the calls on the attachment are tied to any watcher. `Attachment` holds only the raw `IAttachment*`, and `Transaction`, `Statement`, `Cursor` and the BLOB classes call the interfaces directly. This covers detach, dropDatabase, startTransaction, commit, rollback, prepare, execute, openCursor, fetchNext, close and the BLOB calls. `VigiaComandos` can already watch an attachment through `Vigia(att)`. It just is not wired into this layer. Probably its watcher breaks the connection when an entry's deadline passes, which makes the blocked call return.

For calls made after attach, I'll add an optional `std::shared_ptr<VigiaComandos>` to `ParametrosConexao` and carry it in `Attachment`. `Transaction` copies it, and statements, cursors and BLOBs reach it through the transaction. Each interface call gets wrapped in a scoped `ChamadaVigiada`, and a null watcher makes that a no-op. The transaction keeps its own shared_ptr so the watcher outlives the attachment object if needed.

The attach is different, because there is no handle to watch yet. The watcher cannot break a connection it has never seen. So I'll run `attachDatabase` on a detached thread and wait on a condition variable, up to the watcher's limit. The limit is re-read every 100 ms, so a stop that shortens it through `Antecipa` also ends the wait. For this, `VigiaComandos` needs a `Limite()` accessor. It also needs each entry's start time, so that `Antecipa` can pull in the deadlines of entries in their first stage. When the wait times out, I mark the shared state as abandoned and throw a `FirebirdError` with `NetworkError`. The thread, if it later gets a handle, detaches and releases it itself. I considered relying on the connect time-out alone and rejected it for the reason above. Joining the thread isn't possible, since the whole point is to stop waiting on it.

A thread outliving the caller has a cost. If the process exits while such a thread is still inside the client library, static destructors may run under it. So I'll count pending attaches in an atomic and expose it, letting the program choose `std::_Exit` at the end. The counter has to go back down if starting the thread throws. The DPB buffer has to be copied into a vector before it goes to the thread, because the `Xpb` dies with `Conecta`. Errors from the thread, both `FirebirdError` and `std::exception`, are carried back in the shared state.

Detach has a lifetime subtlety. Objects made from the connection may still hold the raw `IAttachment*` and register it with the watcher after detach. So on a watched connection, `Desconecta` adds a reference and keeps the handle in a second member until the `Attachment` dies. The move constructor, move assignment and destructor must hand that reference over or release it. `Cria` passes the watcher too. Unwatched `Conecta` keeps its direct path.

The test should run the service against a proxy that goes mute after its first reply, freezes, or leaves new connections unanswered. It should check that a stop ends within its limit in each of these modes.